The comments in the alpha-channel scan mislead readers. ScanExact's description suggests it starts where a run changes the scan state, and kRun's unit is ambiguous between bytes and pixels. The comments should say what the code actually does, so later edits don't misread the chunking.

AnalyseAlphaChannel walks each row in chunks of kRun, which is 256. The row comes from pixels.Row(y) and is indexed in bytes. Chunks that cannot change the state are only counted: in the first state, a run with no colour above its alpha; in the second, a wholly transparent run. Other chunks go to ScanExact, which applies the rules pixel by pixel over the whole run, stepping i by 4 from the start. The present comment says it works "from where a run changes the state". That reads as if it begins at a known change point, but it only receives a run that may change the state. kRun also gives no unit. Because ScanExact steps by 4 per pixel, 256 bytes is 64 pixels.

I could rename the constant to carry its unit. That touches every use for no gain, so a short trailing comment does the job. Rewording ScanExact's description is enough there too. Nothing changes in behaviour, so no new test is needed; the existing alpha analysis tests should pass unchanged. The BMP reader's header comment is being reworded in the same pass.